The window tests each carry their own copies of the same helpers. One helper waits on the core and the event loop until a condition holds. Another finds a menu item by its caption. A third reads a value from the core through a barrier. The copies have drifted apart: the editor tests poll for 60 seconds with their own loop, the playlist tests wait 30 seconds through QTest, and the menu lookups treat mnemonics differently. The tests should use one shared way to wait, read core state and find menu items, so they behave the same and are shorter. The editor tests that create a song twice should also be folded together.

Right now the editor window fixture has its own WaitFor. It loops on std::chrono::steady_clock for up to 60 seconds, calling rig.Settle() and QCoreApplication::processEvents() until the predicate returns true. It also has an unused Top<T> template that searches the top-level widgets by name. The test bodies find menu actions by looping over menu->actions() and comparing text, once for "GridMenu" and again inside a lambda for the program settings menu. When they need core state, they declare a local variable, call rig.Host().Barrier with a lambda that fills it in, and check it afterwards. The playlist test file has its own WaitFor built on QTest::qWaitFor with 30 seconds, a FindItem, a MainMenu that strips '&', and HomeOf. That is the duplication I want gone.

The shared test support header already has PlainCaption and a MenuItem keyed by the menu's object name. I'm turning the lookup into ActionIn, which takes the menu widget itself (a menu, a menu bar or a pop-up) and compares captions without mnemonics. A pointer-based lookup fits how the tests actually get hold of menus: editor->findChild<QMenu*>("GridMenu"), editor->ProgramSettings(), or a menu found by its title. The waiting and reading go onto WindowRig as rig.WaitFor and rig.Read, because every caller already has a rig and both need its Settle and Host. One thing needs a look: rig.Read must handle a lambda that returns a std::vector, so it probably deduces the return type rather than taking a fixed one. The <type_traits> include in the support header suggests that is the plan.

In this file the local WaitFor and Top go away, and with them the <chrono> include. Every call becomes rig.WaitFor with the same predicate. The menu loops become ActionIn. The check of ProgramChangesIgnored becomes a single EXPECT_TRUE on rig.Read. The program list collection moves inside the Read lambda, which fills a local vector and returns it, so the captured outer variable is no longer needed. Whatever timeout rig.WaitFor uses replaces this file's 60 seconds. If it is shorter, the slower waits, such as the chart import and the lead sheet write, need to stay comfortably under it. I'll keep an eye on that.

The highlight test and the program-settings test each began with CreateMeasures, for 8 and 24 measures. I'm merging them into one test that creates 24 measures. The highlight and autochange checks then run against that longer song, followed by the settings checks. Two consequences follow. The second test's own `const int last` disappears, and `last` from the first part is reused. The settings part now starts right after DeleteProgramChanges has cleared the cell, which matches what it expects before pressing AutochangeProgram again. I'll also make sure the highlight assertions don't depend on the song having exactly 8 measures.

Edge cases: ActionIn has to return nullptr for a null menu, because the GridMenu lookup here can pass one. It also has to match "Insert Measure " with its trailing space, so only mnemonics and the shortcut part are stripped, not surrounding whitespace. The answer lambda keeps EXPECT_TRUE rather than ASSERT, because an ASSERT inside the lambda would only return from the lambda, not end the test.

The tests should pin down what they already cover. Measure edits and undo still show in the grid. The STOP measure refusal still shows its exact status text. The ignore-program-changes option reaches the remote. Automatic program changes land every eight measures starting at program 2. The imported "042 Organ" list produces "Prog.42".